Test code that installs Blocking hooks can only overwrite them or wipe them to an empty set. When a recorder or a scoped override ends, it cannot restore what was installed before. Nesting therefore breaks. Overrides should hand back exactly the hooks they replaced.

Right now Blocking offers setHooks, which assigns hooks() = h, and clearHooks, which resets hooks() to a default Hooks. Callers that want temporary answers set them and then either clear them, as the qScopeGuard in one test does, or reinstall the failing hooks by hand, as the BlockingRecorder destructor does through installFailingBlockingHooks(). Both approaches throw away whatever was installed before. A recorder nested inside another override, or a scoped override set up on top of the failing defaults, ends up leaving the wrong hooks behind. I will replace the two functions with exchangeHooks, which uses std::exchange and returns the previous Hooks. Restoring then works by swapping the old value back in, and no separate clear call is needed.

On top of exchangeHooks I want a ScopedHooks RAII type in Blocking.h. Its constructor exchanges in the new hooks, and its destructor is probably expected to exchange the saved ones back. I expect to write that implementation elsewhere, so it still needs a look. The recorder will hold a unique_ptr<ScopedHooks> and stop reinstalling the failing hooks in its destructor. Its header comment has to say that the recorder restores what it replaced. installFailingBlockingHooks will simply call exchangeHooks and ignore the return value. Tests should pin down two things: after a recorder goes away, the failing hooks are active again, and nested scopes restore in LIFO order.